The covering radius is computed by brute force: every candidate point is tried against every site, so the cost grows as n^4. That is fine for a handful of sensors, but pattern search and room layouts now need thousands to a hundred thousand sensors, where it is far too slow. Its result is also only nudged upward by a guessed factor, so it is not a proven upper bound. I need a computation fast enough for large layouts whose result is never below the true covering radius and stays close to it at single precision.

Today `covering_radius` collects three kinds of candidate points: the four corners, the points where each pair's perpendicular bisector meets a box edge, and each triple's circumcentre when it falls inside the region. For each candidate, `nearest` scans every site, which makes the whole thing O(n^4). At the end it multiplies the distance by 1 + 1e-9 and hopes that covers the rounding in the bisector and circumcentre formulas. Nothing shows that factor is enough. Near-collinear triples or large coordinates can lose much more than that, so a caller that trusts the figure as an upper bound might be wrong.

The candidates themselves are right: the farthest point from the nearest site is a Voronoi vertex inside the box or a point where a Voronoi edge or the box's corners meet the border. The fix is to find only the real ones from the diagram, not from all pairs and triples. The important thing is to keep the result rigorous. A floating-point Voronoi builder would bring back the same doubt. I plan to use Boost.Polygon's builder, which decides the diagram exactly for 32-bit integer sites. So I put everything on a power-of-two grid whose coordinates fit below 2^31 with some margin. I then compute the candidates and their distances exactly in 128-bit integers, in helpers for border maxima and Voronoi vertices that still need writing. Only the last square roots and divisions round, and each is raised by 2^-48 of itself.

The grid has to err in one direction. Widening the box outward to grid lines can only raise the radius. For the far edges I use a two-sum so that an edge just past a grid line moves to the next line. Snapping sites moves each by some d, which changes the radius by at most d. I measure d exactly, because the subtraction against the snapped multiple is exact and dividing by a power-of-two step is exact, and I add it. For float-derived layouts anchored at the origin, d is usually zero. If the squared displacements are so small they may underflow, I bound them by the sum of the sides.

Sites far from the box are never nearest to any of its points, and they waste grid range. I first bound the radius by the smallest farthest-corner distance over all sites, and drop any site farther from the box than that. Those filtering bounds only need to be close, not rigorous, because dropping a site never lowers the radius. After solving once, the proven radius is a tighter bound. A second selection may keep fewer sites on a finer grid, and if so I solve again and keep the smaller result.

Edge cases need care. With no sites the result is infinity at the lower corner. A region with swapped corners is normalised first. Distinct sites can land on the same grid point and must be deduplicated before the diagram is built. A zero-extent layout falls back to the smallest step, 2^-1000, which also limits very fine grids. Coordinates from about 1e-30 up to about 3.4e38 must survive the step arithmetic. The reported point is clamped back into the box.

The tests should pin down the contract. The result is never below the true radius, and after both are rounded up to float it is at most one float step above. The reported point always lies in the box. Hand-checked cases should cover co-circular lattices, collinear sites, bisectors meeting walls, sites outside the box, and extreme scales. Random layouts should be compared against the old brute force, which moves into test support. A benchmark over room sizes up to 100,000 sensors should show the speed.